Today `srv set` makes a server main without a word, even when that server is missing changes the other server still holds in its outage journal or has set aside. That risks losing work in a fail-over drill or a real switch. Before a server is made main, the operator should be told how many changes it lacks. The switch should be refused while that count is above zero or cannot be found out, unless the operator explicitly insists.

Right now runSrvSet reads the SRV row, takes each given value or keeps the old one, and writes the row back. Turning a reserve into main (--main 0 where the row's main is not 0) goes through with no check. The changes this server lacks sit on the other server, in OUTAGE_MIRROR_JOURNAL and OUTAGE_MIRROR_SET_ASIDE, so the command needs a way to reach it: an --other DATABASE option. A shared check in srv_lacked_changes probably sums those two tables, prints "lacks N change(s)" and fails unless --force is given. I call it only when main becomes 0 from something else, before the row values are overwritten, so setting ro or second, or repeating --main 0 on a server already main, behaves as before. When --other is missing or unreadable, the count is unknown and that counts as a refusal, not as zero. Otherwise the drill cannot tell an empty journal from a dead partner.

Callers that switch servers on purpose must now pass --force: the drill helper setRow, whose partner may be dead, and the AdminUsers test that sets main to 0. The new test should pin down four cases. With no --other, the command fails with "is not known" and MAIN stays 1. With two journal rows and one set-aside row, it fails with "lacks 3 change(s)". With --force, it succeeds and still prints the count. With empty tables, it succeeds without --force and prints "lacks 0 change(s)".